The view transform's board size should be fixed when the transform is built; resizing it in place, along with its proportional re-centring, should go. A size passed in at construction that is not valid should be kept as an empty size instead of being stored as given.

Today `JPViewTransform::setBoardSize` replaces an invalid or non-finite size with an empty `QSizeF`. It returns early if the size is unchanged. Otherwise it scales the current centre by the ratio of the new width and height to the old ones, using a factor of zero when an old dimension is not positive, and calls `centerOn`. The constructor, by contrast, stores `boardSize` exactly as given, so the two ways of setting a size disagree on what they accept.

I am removing the in-place resize and treating the board size as fixed for the transform's lifetime. The constructor takes over part of the guard: an invalid size, meaning a negative dimension, becomes an empty `QSizeF`. It does not repeat the finiteness check.

Anything that currently calls `setBoardSize` will need to build a fresh transform instead, and those callers still need a look. The test "ALargerBoardKeepsThePartInView" depends on the removed method, so it goes. A test worth adding should pin that constructing with an invalid size yields an empty `boardSize()`.